The main window's menus and toolbar do not show the program's own look. Today every menu and toolbar image is fetched by a string art id and passed through a lookup callback. The frame also still uses the toolkit's default dock, toolbar and tab art, and it pushes no art provider of its own. The images for menus and toolbar should come from the themed bitmaps the program already keeps for the current light or dark interface mode. That includes the disabled variants of toolbar buttons. The main window should be dressed in the program's own art, so the interface looks the same across the application and follows the theme.

Right now MenuEntry and ToolSpec each hold a `const char*` art id. ToolSpec also has a bool that says whether a disabled variant exists. BuildMainMenuBar and BuildMainToolBar take an ArtLookup, a std::function from (art id, disabled) to a wxBitmapBundle. AppendEntry calls art(entry.art, false) for normal items. The toolbar calls art(tool.art, false), and art(tool.art, true) when disabledImage is set. In MainFrame, ArtForMenus just forwards to InterfaceArt after LoadInterfaceArt has run. The lookup is an indirection with one caller. A mistyped string id fails silently, giving an empty bundle, and the tables cannot say which bitmap they mean.

The program already keeps themed bitmaps as globals that are filled per theme: gBmpCut, gBmpTbCut, gBmpTbCutDisabled and the rest. So I will have the tables point straight at them. MenuEntry::image and ToolSpec::image and disabledImage become `const wxBitmapBundle*`. A null disabledImage means the tool has no disabled variant. That replaces the bool, and the disabled image is named explicitly instead of being derived from a flag. I store pointers, not copies, because MainMenus() and MainToolBarTools() are function-local statics built once. A copied bundle would freeze whatever was in the global at first call, probably before a theme fill. With pointers, the builders always dereference the current contents. The catch is ordering: the globals must be filled before the menus and toolbar are built. MainFrame must call FillThemeBitmaps() before SetMenuBar and before AddPanes builds the toolbar. I will also update the header comment to say this.

I considered keeping ArtLookup and changing only what it resolves to. It would still be a string-keyed indirection nobody else uses. Dropping it also removes the `<functional>` include and simplifies both signatures. BuildMainMenuBar becomes (editorNames, recentFiles), and BuildMainToolBar becomes (parent, toolArt). MenuBar.cpp now needs controls/ThemeColours.h, which is probably where the gBmp globals are declared. ThemeColours.h moves under controls/, so every include of it has to be updated, including the tests. The palette struct and ThemePaletteFor leave that header. I need to check what still referenced them.

In MainFrame the same work swaps in the program's art pieces. PushProgramArtProvider pushes VelmoraArtProvider. The dock, toolbar and tab art become VelmoraDockArtProvider, VelmoraToolBarArtProvider and vmCustomTabArt. The inline caption-font and metric setup moves behind FillUiFonts and ConfigureDockArt. I must keep the call order: fonts, then dock configuration, then ApplyDockArtColours, then FillThemeBitmaps.

Edge cases. Tools without a disabled image still get an empty wxBitmapBundle, as before. Every Tool call passes a non-null image, and the toolbar dereferences it unconditionally, so a null image there would crash. Menu items with no image still go through AppendMenuItem. Entries that share a bitmap share the same global, for example the two Properties items and the two Create Collection Icon Files items. The overlay items keep the mapping where the OV4 bitmap means bottom-left and OV3 means bottom-right. The first three toolbar tools (New, Open, Save) have no disabled variant, matching the old false flags.

Tests should pin down the things that used to be implicit. Every Tool entry in MainToolBarTools() has a non-null image. disabledImage is null exactly for New, Open and Save. Normal menu items that had art now have a non-null image. After FillThemeBitmaps, building the menu bar and toolbar produces items whose bitmaps are valid. Existing tests that include ThemeColours.h need the new path.